The language server misbehaves on several kinds of input. Two URIs that name the same file, spelt differently (with %xx escapes, "." or "..", doubled slashes), open two separate documents with separate diagnostics. The server changes its working directory to the workspace root. Positions given as fractions, negatives or very large numbers either throw or wrap around. A completion asked for past the end of a line gets a replacement range that ends beyond the text. Wanted: one document per file, no change of directory, messages that still show workspace-relative paths, and sane handling of any numeric position.

Today `document_of` looks the request's URI up directly in `server.store.by_uri`, and `diagnostics_params` finds the file's run in `server.runs` by `document.uri`. Different spellings of one file's URI are therefore different keys. The store is being rekeyed by normalised path (`by_path`), and `runs` will be keyed by path as well. So here I route the lookup through `find_document`, which takes a URI and resolves it to the file, and I key the run lookup on `document.path`. That way every spelling lands on one document and one set of findings. `find_document` needs a const overload for this, since `document_of` works on a const server.

`shown_path` currently strips the working directory from a path. That only made sense because `initialize_result` used to `chdir` into the workspace root, so that orbasm would read `#include` names from there. The chdir is going away. The settings now carry a `base` folder, trimmed of trailing slashes, and relative include paths are resolved from it. Messages should be relative to that same folder, so `shown_path` takes the server and prefers `settings.base`. It falls back to `current_path` only when no base was given. The prefix test is unchanged: the path must be longer than the root, start with it, and continue with a '/'.

`position_param` calls `get<int64_t>()` on line and character. A JSON unsigned value above INT64_MAX wraps to a negative, and a fractional or out-of-range double does not land where it should. I want one conversion, `position_number`, that never fails on a number. Unsigned values are capped at INT64_MAX. Signed values below -1 become -1. Doubles below zero become -1, those at or above 2^63 (`std::ldexp(1.0, 63)`, hence the new `<cmath>` include) become INT64_MAX, and the rest are truncated. Using -1 as the single "negative" value lets callers reject it without caring how negative it was. Parameters of the wrong shape should still throw from `position_param`, as its comment says. For callers that must not throw, `position_of` checks for an object with numeric `line` and `character` and reports whether both are non-negative. Non-numeric fields still fail there, which is the point.

In `completion_result` the range's end character comes straight from `position.character`. `cursor` is the byte offset actually used within the line, and it is probably clamped to the line's length. When the editor asks past the end of the line, the range therefore claims more text than exists. Computing the end as `utf16_length(line, cursor)` keeps it consistent with the start, `utf16_length(line, start)`, and with what the prefix really covers. It also measures in UTF-16 units rather than echoing whatever number arrived.

Other places still need a look. Anything else that iterates or indexes `by_uri` or `runs` by URI needs the same switch, `close_document` now takes a path, and `uri_of_path` should answer from `by_path`. Documents keep the URI they were opened with, so replies echo the editor's own spelling.

Tests should pin down several cases. Two spellings of one file's URI should share a document and its diagnostics. Line or character given as 1.7, -5, a huge unsigned value or 1e300 should give sensible lookups, with no exception and no wraparound. A position object missing fields, or holding strings, should be rejected by `position_of`. A completion requested past the end of the line should get a range ending at the line's UTF-16 length. A diagnostic for an included file should name it relative to the base folder, with the working directory left alone.